The renderer tests, like several other test files, spread short closing sequences over separate statements. Examples are a draw followed by EndRender, or a Cls followed by EndRender. This makes the test bodies longer than they need to be and harder to scan next to the pixel expectations that follow. I want these tail steps joined into single statements, the way other render steps in the same tests already chain calls with commas. Behaviour and assertions must stay exactly the same. This is a readability tidy-up only.

In the Renderer tests, most steps already chain related calls on one line with the comma operator, for example BeginRender with SetScissor, or SetMatrix with a DrawRect. A few places still break the pattern. The last SetMatrix/DrawRect in EveryKindIsDrawnWhereTheMatrixPutsIt is followed by EndRender on its own line. In the scissor test, the full-window blue DrawRect and the red Cls are each followed by a standalone EndRender. Each of these closes the render pass right before an ExpectPixels check, so putting the closing call on the same line as the final draw makes each pass read as one unit.

The comma operator evaluates left to right and sequences each call before the next. Joining these void-returning calls therefore keeps the same order as before: the draw or clear, then EndRender, then the pixel check. Nothing about the scissor state, the matrix, or the colours changes. I'm keeping the separate statements where a line holds a distinct idea, such as the green fill before the Cls, since that is what the comment about a clear discarding earlier drawing describes. I'm also not adding a helper. Other test files are getting the same comma-join treatment, so staying with plain chaining keeps the style consistent.

Because this only restructures statements, the existing ExpectPixels values are the check. They should pass unchanged. That confirms EndRender still runs after the last draw in each pass, and that the Cls still overrides the earlier draw where the scissor holds it back.